The engine still builds some of what a run reports as English text. Its reasons for refusing a copy are sentences, for example, and several moments in a run have no observer hook at all: a refused folder lock, the start of a backup or synchronisation pass, an unreadable source directory, a skipped removal pass, and the question whether to break after a volume fills or disappears. The engine should report only typed events, and each front end should decide how to word, count and ask. The window must keep producing exactly the log records and operated-file count it has always produced.

Today the observer interface has profile start, finish and drop hooks, FileUpToDate, FileDone and Update. FileEvent carries only the action, the attempted action, source, target and bytes. The header comment already says only Update() and AskBreak() may end a run, but there is no AskBreak in the interface. In the backup pass, UnsafeWithIncompleteListing returns a std::string. That string is either a sentence about the missing kept-copy number or one about a file in an unlisted folder, and the pass keeps its own Quoted helper. So wording lives in the engine. Other messages, such as the lock refusal, pass headers and removal skips, probably are formatted or logged directly there as well, and I still need to check where.

The cause is that the engine talks in prose where it should talk in facts. A headless command or a later preview cannot reword a sentence or tell two reasons apart. I want the engine to describe what happened and let each front end read it.

For failures I'll add a FileFailure enum to FileEvent. Its cases are a plain error, a drive that is gone or full (with a drive name), an archive whose time could not be set, no free kept-copy number, and an unlisted target. Alongside it goes a sync flag, because the synchronisation passes name their paths bare while the backup pass quotes them. The window has to reproduce both forms. I'm putting the new members at the end with defaults (kError, false, empty drive). That keeps every existing aggregate initialiser of the form action, attempted, source, target, bytes compiling and meaning what it did. A failed deletion carries no reason, so kError is enough there. The drive string is meaningful only with kDriveNotReady.

The new hooks are ProfileLocked, which takes the Error so the window can tell kExists (another run holds the named folder) from other refusals, plus PassStarted with a PassKind, SourceUnreadable, and RemovalSkipped with a reason. The reason separates an incomplete source from an empty one, since either would look like every file had been deleted. All of these are noexcept with empty bodies, like the other deltas. AskBreak is the exception: it is allowed to end the run, and its default returns false, so a front end with nobody to ask simply goes on. The engine must never ask it in a preview or in the background mode. The header now needs platform/error.h for Error.

Elsewhere, UnsafeWithIncompleteListing returns std::optional<FileFailure>, and the engine's Quoted helper goes away. The passes set sync and failure on their events. A new window-side reader turns these events back into the old records and bumps the operated count, and it provides the break question text. Its tests should pin the wording record by record: quoted paths for backups, bare paths for sync, "copy" versus "compress" in failures, the two lock and removal-skip messages, the pass headers and the Files: total. They should also pin the order in which the counter moves relative to each record.